The PNG codec keeps two read paths: a hand-written reader for files shaped like the ones we write, and libpng for everything else. Tests and fuzzing have to prove the two agree row for row, and the sink has to cope with a read that restarts from the top. The writer also uses its own filtering and deflater, and it reports errors as a bare string. I want a single libpng path for both reading and writing, with a fixed limit on image side length and errors in the project's usual error type. That leaves less code to trust and keeps memory bounded for tampered files.

`read_rows` currently tries a direct decoder first on plain 8-bit RGBA files and falls back to libpng for anything else. Because of that fallback, `RowSink` promises that a read may start over once, with `accept()` called a second time. `ReadStats` reports the peak memory used and whether the direct path ran, and `read_rows_with_libpng` exists only so tests and fuzzing can compare the two paths. On the writing side, `RowSource` has to keep row y valid until row y + 2 is requested, because the encoder up-filters each row against the one above. `encode` returns `std::string` errors. All of this exists to support a second decoder and a custom deflater, and neither is worth its upkeep. The equivalence test, the damaged-ends comparison and the `Recorder` with its restart handling only guard the duplication.

I am removing the direct reader and sending every file through libpng. With one path there is no restart, so the restart sentence goes from `RowSink`. `ReadStats` and `read_rows_with_libpng` go too. Memory still needs a bound, and I would rather enforce it before allocation than measure it afterwards. I am adding a public side limit of sixteen wallet images, 16 * 350, and giving it to libpng so it rejects a larger header before allocating anything for it. Simply deleting the stats would leave the fuzzer with no memory check. Instead, the fuzzer will track the heap peak itself through the sanitizer allocation hooks when they are linked in, and hold it to a fixed budget.

For writing, the encoder will pass rows to libpng one at a time. The source then only has to keep a row valid until the next call. The painter in `text_to_image` can drop its pair of alternating buffers and use a single `buffer_`. Errors become `base::Error`, so the header needs `base/error.hpp` instead of `<string>`, and callers read `.message`. The `text_to_image` call site needs that update. Any other callers of `encode` still need to be checked.

Edge cases to watch: interlaced images are still assembled whole before their rows are handed on, so their memory depends on both the side limit and the caller's `SizeCheck`. The documented behaviours stay the same: palette and grey expansion, tRNS, and 16-bit samples treated as linear light. Files cut short or damaged near the end of the image data must still fail cleanly, and they now fail the way libpng decides.

Tests: remove the equivalence and damaged-comparison tests and the `Recorder`, and drop the wording in comments that refers to a reader replacing something or skipping libpng. Keep the comparison against libpng's simplified decoder on images without gamma chunks, and the check that gamma and colour-space chunks change no stored sample. It would be worth pinning down that a header one pixel beyond the limit on either side fails while one exactly at the limit is accepted by the reader. The fuzzer should assert the heap peak stays within its budget whenever the hooks are available.